The command-word listener's scoring model was fitted only on the synthetic tuning voices of espeak-ng and flite. With real people's voices it fits poorly: other speech is wrongly accepted as a command, or commands are missed. The model should be refitted so it also accounts for real human speech, as described in docs/listening.md. Each command should refuse other speech according to how costly a false acceptance is. "Goodbye" should be the strictest, since a false one asks whether to end the program.

Right now the scorer adds up kBias and the products of kWeights with the features. It then adds each command word's offset from kWords and scales kRival by that word's own rival weight. Words the fit never saw fall back to kOtherWord, whose offset is the mean of the others' (-0.135575). All of these numbers came from bench/listen/fit.py run on the espeak-ng and flite voices alone. Real speakers differ from synthetic voices, so the weights are tuned to the wrong distribution. Some weights stay at 0, including the last two features. These could carry signal once human speech is in the data.

I'm rerunning the same fit with real recordings added, rather than hand-tuning single offsets, so the weights and offsets stay consistent with each other. In the new fit the two final features get non-zero weights, and the bias and offsets move a lot. Each word's own cut is folded into its offset as before. The cut for each command refuses the most other speech it can for the commands it loses, and "Goodbye" gets the strictest cut. The fallback offset for unseen words now comes out at 0. Its rival weight is still the mean of the others'. I'll update the comments so they say which data the fit used and how the cuts were chosen.

Only constants change, so the scoring code and feature order must still match what fit.py emits. I still need to check that kFeatureCount is 12, to match the twelve weights. A test should pin that known command utterances are still accepted and near-miss speech is still rejected. "Goodbye" should be the hardest command to trigger by accident.